The stress tester's shrinking of a failing test accepts only a plain function pointer as its "does this test still fail" check. The check cannot carry any state with it, so the caller is pushed toward globals. Shrinking should accept a check that carries its own context, so callers can drop those globals.

Today `shrink` takes `bool (*still_fails)(const Test&)`. A raw function pointer cannot capture anything. The stress driver's check has to run the solution, judge the answer and look at the outcome, so it probably reaches for file-scope state: `command`, `progress_shown` and the `judge` child. I am moving that state into values the driver owns, such as a `Progress` struct and a `Judge` passed by reference to `prepare_judge`, `dismiss_judge` and `judge_answer`. A capturing lambda is then the natural check, and a function pointer cannot hold one.

I am choosing `const std::function<bool(const Test&)>&` over making `shrink` a template. That keeps the declaration in the header and the body in the other source file. It also costs nothing that matters next to running a process per try. The header needs `<functional>`. The definition's signature must change to match, and existing plain-function callers still convert. A test should confirm that a capturing lambda is called, and that `tries` counts each call.